Today the loader only runs the handshake with the target's boot loader and then stops. When the loader answers, nothing happens afterwards: the image never goes over the line as an XMODEM transfer, there is no transfer progress or finish code in the log, and an unattended command-line upload always exits with status 0 whatever happened. I want the upload to continue into a real file transfer once the handshake succeeds. I want the finish code logged. An unattended run should exit with 0 only when the transfer finished cleanly, so scripts can trust it.

Right now the main window owns the serial port (`m_cm`), the port resolver and the upload state machine. The state machine stops after the offer/answer exchange. The line test shows this: it holds each "Sending #" offer inside the event loop until an answer arrives, then compares the log at once. Nothing hands the line to a transfer afterwards. `main` returns `application.exec()` directly, so a closed unattended run cannot report failure.

I'll give the form a protocol component and a status display, set up in one place (`CreateProtocol`). It will use XMODEM with a checksum, tuned wait, turn and overhead values, and an ASCII line delay. The four events will be wired to member handlers: next file, status, error, finish. The form will also own a handshake waiter built over the port, and an about window created after `FormCreate`.

I could hang the transfer code off the existing timer or run it inline. A separate component with callbacks is better: its notices come back through a Qt channel onto the GUI thread, and the form just reacts. The exit status becomes a member, `m_exitStatus`. The finish handler sets it to 0 only when the finish code is 0, and to 1 otherwise. `main` returns the exec status if that is nonzero and `ExitStatus()` if not. `EndUnattendedWithoutTransfer` covers an unattended run that never reaches a transfer, so it ends the program rather than waiting for input nobody can give.

Lifetime is the tricky part, because the waiter and the protocol's threads can still touch the port and the status object. Members are destroyed in reverse order of declaration. So I declare the waiter and the status before `m_cm`, and the protocol after it. The protocol then dies first and leaves the port alone, and the waiter and status outlive both. On top of that, the destructor closes an open port first, swallowing any failure, so a transfer still running ends through its own cancel path. Other things need a look: the transfer path length limit (`kMaxTransferPath`), the file name handed over in the next-file event, and the status report flags (first and last).

The line test should now drop the hold-on-offer trick. It should start the upload, run the event loop until the state returns to Idle, and expect the handshake log followed by "Finish code : 0". It should also check that no messages appeared, the port is closed and Cancel is hidden. A test of the exit status on a failed unattended transfer would also be worth adding.